The script thread class has grown into one flat surface. Command handlers call frame holds, result variables and label resolution straight on it. Its members should be grouped into focused facets, so the thread is easier to follow and maintain. The movie commands need to follow that grouping.

Today the movie command handlers Load, Clear and Play each call context.Thread.SetFrameHold(0) after working the DirectShow player. They make that call whether or not a player exists. For Load, they also make it whether or not Open succeeds. The thread type TKivScript is being split into facets. Frame holds move under Actions(), result variables under Results(), and label resolution under Control(). Its enums and services struct go into a separate types header. After that, the flat SetFrameHold call on the thread probably no longer exists, so this file has to go through Actions().

I keep the behaviour exactly as it is: still an unconditional SetFrameHold(0) in all three handlers, with only the access path changing. The same rewrite applies to the flash, dialog, label and timing command files, so they should be done together. Pause and the rest of this file still need a look for other flat thread calls. A test should check that load, clear and play still leave the frame hold at 0, including a failed load or a missing player.